The loop's between-pass state has its starting values defined in two places. There is the global record itself, and there is a long field-by-field clearing sequence in loop_reset_state. If someone adds a field to the record and forgets the reset, a restarted loop can carry stale input-repeat or timing values over from the previous run. I want the fresh-loop state to be spelled out once, so that a reset always matches the documented starting state.

Right now `lp` is an anonymous struct with no initializers. It gets zeroed only because it is a global. loop_reset_state then walks every field by hand: it clears prev_mask and swallowed, zeroes the repeat and timing counters, and sets repeat_delay to REPEAT_DELAY_MS. That makes the real starting state differ depending on whether reset has run. Before any reset, repeat_delay is 0 from static zero-init, not REPEAT_DELAY_MS. It is also easy for a new field to be missed in the reset. I'll name the struct LoopPassState and give each field a default member initializer, including repeat_delay = REPEAT_DELAY_MS and empty brace initialization for the arrays. Then the reset becomes a single assignment of a value-initialized record. A separate init function or a memset would leave two sources of truth, or lose the non-zero repeat_delay.

Adding member initializers keeps the struct an aggregate in C++14 and later, and copy assignment works because the members are plain ints and arrays. I still need to check that REPEAT_DELAY_MS is declared before the struct, and that no C translation unit includes this definition. The rest of loop_reset_state stays as it is: frames_reset, redraw_flag, and sigint_signal. A test should check that repeat_delay equals REPEAT_DELAY_MS both at startup and after loop_reset_state, and that masks and counters come back as zero after being disturbed.